The converter decides whether two names lead to the same file by comparing them as the host opens them. The components, however, read "\\" as a folder separator. So a destination such as `<dir>/.\coastal.xml` is accepted even though a component opens it as the item being exported, and the item gets overwritten. The same gap affects import sources, a `--batch` destination folder written with a trailing "\\", and a `--trace` file that is really the destination.

Inside a batch folder, a file named `..\victim\p.xml` can make a conversion read or write outside the two folders. Names containing terminal escapes are printed raw.

The progress line on a terminal also counts a failed file as imported.

All of these cases should be refused with the existing messages and exit codes, and the progress line should count failures separately.

Right now `import_file` and `import_source` pass the names exactly as the user typed them to `same_file`. Messages wrap paths in `quoted`, which pastes `path.string()` between quotes without passing it through `platform::shown`. The host treats "\\" as an ordinary character in a name, but the platform's file access used by the components treats it as a separator. That mismatch means a check can conclude two names are different files when a component will open the same file for both. This is why `export item <dir>/.\coastal.xml` gets through when `<dir>` holds the item.

I don't want to normalise every name the same way, and I don't want to reject every backslash at the command line. The host really does open items by their literal names, so either approach would change what gets opened or would refuse names that work today.

My plan is to compare each side the way it will actually be opened. The item is taken as the host opens it. The other file, meaning the source that is read or the destination that is written, goes through `platform::file_path`. A small `opened` helper picks which name is which according to the direction. `import_source` and `import_split` should also read the record file through that same mapping, because that is the file the importer would read. `quoted` should pass the path through `platform::shown` so a name can never put raw escapes on the terminal.

Several cases need covering, not just the simple one. A "..\\" after a real folder climbs out of it: `items/..\coastal.xml` is the item. A batch destination written as `items\` is the same folder as `items`, in either direction. A `--trace` file written as `.\trace.jsonl` is the destination, and the message for that names the trace path. Each of these should give status 2 with its usual message, and both the item and the batch copy must remain byte for byte unchanged.

Inside a batch, probably the per-file loop should check whether a file name holds "\\" and refuse it the way it reports a file that fails. The report should be `tidewise: ..\victim\p.xml: the name holds "\"`, while the other files are still converted. The summary count includes that refusal. A file named with an ESC sequence that also fails to parse must be reported through `shown`, so that no byte 0x1B reaches stderr.

The progress display on a terminal currently reports every finished file as imported. It should show how many files have been handled and how many of them failed, for example "2/3 imported, 1 failed", and it should never reach "3/3 imported" when one file failed. The run then exits with 1.

For the tests, I'll write one table-driven case covering the six name pairs, checking the status, the message, and that both files are untouched. A second case runs export and import over folders that contain a "..\\victim\\p.xml" entry, plus a broken record with an escape in its name on the import side. It should check status 1, the "holds" line, "1 of 2" and "2 of 3 files could not be", that there is no raw ESC, that the output folder holds only ok.xml, and that victim/p.xml still reads `<victim/>`. The forkpty progress test gets a malformed c.xml added, and its expectations change to exit 1, the "/3 imported, 1 failed" and "] 2/3 imported, 1 failed" lines, no "3/3 imported", and items holding only a.xml and b.xml.